The lost-link touch test keeps its own list of ways to break the daemon connection. The link tests probe other faults separately, such as a header-only frame. The lists drift apart, so a fault covered in one place goes unchecked in another. Every test that breaks the link should run against one shared, complete set of faults, so a new fault is exercised everywhere at once.

Today this test file defines a local Fault struct and a kFaults array of five entries: orderly end, reset, end in a frame, reset in a frame, and absurd length. The last three call helpers in the link-faults support header. Meanwhile the link tests handle a header-only keep-alive frame and an absurd length in their own one-off tests. Because of that, the lifted-contacts check never sees a header-only frame. I'll move the Fault struct and the full list into the link-faults header as linkfaults::all(), returning a static vector. That list adds a "header only" fault built from a new sendHeaderOnly helper. This test then picks up Fault with a using-declaration and loops over linkfaults::all(). The header now needs <functional> and <vector>, so this file can drop <functional>.

I'm keeping it a shared list rather than copying the new entry here, because the link tests will iterate the same list. They append their own "resets while sending" case to a local copy. The include also becomes plain "LinkFaults.h", which assumes the support directory is on the include path. That still needs checking in the build setup. The test has to pin down that contacts are lifted once, before the next connection's records, for every fault including the header-only one. Each assertion should carry the fault's name, so a failure shows which fault broke it.